The application state is one flat object that holds everything together: the loaded tables and the data source, who is logged in and with which role, the injected services, and the clock. Because of this, the expert import code (template rows, column list, checks, import) has to be given the whole state even though it only works on the data. That hides what each function really depends on and makes it easy to reach for login details where they don't belong. The data and the login session should be separate parts of the state, with the import code taking only the data part. The data-in/out tests must keep passing and keep checking the same behaviour.

Right now the tests reach straight into the state for everything. `app.state.ExpertTable` is read to count experts and check the generated id, `app.state.CurrentUserRole` is set to 1 to play a non-administrator, and `ExpertImport::TemplateRows` and `ExpertImport::Columns` are called with the whole `app.state`. Those import functions only need the tables, for the degree and title lists and for what is already stored. But their signatures accept the login role and the services too, so nothing stops them from depending on those.

My plan is to split the state into a `store` that holds the tables, the data source and the data file path, and a `session` that holds `CurrentUserRole`. `services` and `today()` stay directly on the state. The import functions will then take the store, while `today()` is still passed separately as it is now. I could instead keep the flat state and give the import functions narrower parameter lists, one table at a time. That would spread out across every caller, though, and `CheckRows` and `ImportRows` need several tables plus the source to write rows. Passing the store keeps the calls short and still says what they need. I could also leave the flat members in place as forwarding aliases, but then the old access paths would live on and the split would mean little.

This file only needs its access paths moved. The admin-only test sets `app.state.session.CurrentUserRole`. The upload tests call `TemplateRows` and `Columns` with `app.state.store` and read `app.state.store.ExpertTable`. Nothing else about those tests changes: the expected count of 3, the id "000003", the two message texts and the hidden progress bar all stay as they are. Other callers have to move too. That includes the import unit tests, the workbook tests that call `WriteTemplate` and `CheckSheet`, and the backend tests, where `OpenDataFile`, `source` and `dataFilePath()` now sit on the store. The forms that read the role and the tables probably need a look as well.

The tests are what pin this down, and I don't mean to change any behaviour. A non-administrator set through the session must still be refused on `cmdClrDB`, `cmdUpExp` and `cmdDBUpd`. An upload must still add the rows with the next ids, and the unasked upload must still change nothing. If any of these fail after the move, I wired a reference to the wrong part of the state, for example a copy instead of the live store.